In the player select window, a player name too long for the list box makes the list widen its rows to fit the text. A sideways scroll bar then appears and takes room from the eight rows, so they no longer all show at once. The old list boxes never scrolled sideways. A long name should stay inside its row and end in an ellipsis, and all eight players should stay in view with no scroll bars.

Today FormWindow::AddListBox creates a QListWidget with single selection and a style sheet that makes each row one em high, which is what lets eight rows fit. Nothing limits row width, though. The default delegate's sizeHint reports the full text width, so a long name makes the content wider than the viewport and the view adds a horizontal scroll bar. I see two causes here, and both need handling. Turning the horizontal scroll bar off would hide the bar, but the rows would still be wider than the box and the text would be clipped rather than elided. Setting only setTextElideMode would do little while the item rect itself is as wide as the text. So I will set ScrollBarAlwaysOff, set ElideRight, and add a small QStyledItemDelegate subclass whose sizeHint clamps the width to the viewport width of the widget in option.widget. Then eliding has a box-wide rect to work with. Short names keep their natural hint, since I take the minimum of the two widths.

The test in playerSelectWindow should use a name wider than the list. It should check that the row text round-trips unchanged, so eliding stays a display matter only. It should also check that item 1's rect ends inside the viewport width, that item 7 still ends above the viewport bottom, and that neither scroll bar is visible. That needs the QScrollBar include. The old "B" name, chosen around a GCC 12 warning, can go, since a QString converted with toStdString replaces it.